A package can bring a name, author, URL or version text of any size, and all of it is copied into the settings and the TAP cache. Those files can grow without limit, and a save may then fail. Keep only what a screen line or a path can use. When text is cut, it must never leave half a UTF-8 character behind.

Today a package's texts go straight into the master-list entry and the cache entry through StringSet, so a very long TAPName, TAPAuthor, URL or Version is stored whole and written out whole. I want a string setter that copies at most maxLength bytes. A plain byte cut could stop in the middle of a multi-byte sequence and leave broken text on screen. So I walk the string with isUTF8Char: a whole sequence is kept if it fits, and otherwise it is left out. A byte that does not start a valid sequence counts as one character. A null string, or one already short enough, goes to StringSet unchanged. If the allocation fails, the field is cleared rather than keeping stale text.

The callers then use it with the limits the header declares: MASTERLIST_TEXT_MAX for the name, author and version, and MASTERLIST_URL_MAX for the URL. A test should feed two-byte "é" characters under an odd byte limit. It should check that the name ends at 126 bytes, that the ASCII author and URL fill their limits exactly, and that the sizes of the written files follow from this.